The tests for the help manual pull single gmock matchers into their namespace one by one (HasSubstr, IsEmpty, Not), while other test files are moving to a single short namespace alias for ::testing. One explanatory comment about the damage cases also runs over two lines and repeats what the code already makes clear. The aim is a consistent, compact style across the test files: every matcher reads with the same prefix and the comments stay terse. The manual tests must keep checking exactly what they check now, with the same behaviour and the same failure messages.

Right now the help manual test brings in HasSubstr, IsEmpty and Not through separate using-declarations at the top of its anonymous namespace inside tarn::help. They are used unqualified: to check that Contents() and Index() are non-empty on the built manual, that every page's HTML contains "</title>", that each damaged-file case leaves Contents() empty, that the Outcome().Reason() text holds the file name plus the expected suffix, and that the file-descriptor listing written by the held.chm script does not mention kManual. Nothing about this is broken. The concern is consistency: the job tests and the journal tests are being brought to one style, where ::testing is aliased once as gm and each matcher is written gm::Name.

I replace the three using-declarations with a single namespace gm = ::testing alias and qualify each matcher where it is used. The other choice would be to keep the per-name using lines and add new ones whenever a matcher comes in. But that list grows, drifts from file to file, and hides where a name comes from. One alias per file is easy to keep, and it doesn't collide with the project's own testing namespace. That namespace still needs care: the job tests refer to testing::Contents, testing::Length and testing::Names, which are not gmock's, and this file calls testing-free helpers such as ReadArchive and HtmlTags. So the alias has to be named something other than testing, and gm avoids any ambiguity there. I need to check that no unqualified matcher use is left behind, for example inside the link-walking loop. The compiler will catch one, so that risk is small.

In the damage cases, the comment above the loop says chmlib does not survive two kinds of corruption. One is an LZX window size of zero, which it divides by on opening. The other is a directory block that names itself as the next, which makes it loop. I shorten it to one line that keeps both facts. The offsets used are whole.find("LZXC") + 12 and whole.find("PMGL") + 16, each overwritten with four zero bytes. Those offsets are exactly what the comment explains, so its meaning has to stay.

Nothing else in this file needs to change. The test names, the case table, the "is missing", "is not a compiled" and "is damaged" suffixes, and the absent-reader check all stay as they are. The matchers produce the same descriptions whether they are qualified or not, so failure output is unchanged.

For verification, the existing tests are the pin. TheBuiltManualHoldsEveryPageItNamesAndLinksTo and ADamagedFileIsKnownAtOnce should still compile and pass with identical assertions. I can confirm nothing weakened by checking that every matcher call maps one-to-one onto its qualified form, and in particular that the Not(HasSubstr(kManual)) check on held file descriptors is still a negation.